Editing a TR1, TR2 or TR3 level that has extra data after its end silently throws that data away. Tools for newer engines append data there, so a simple `set` of a sound's volume shortens the file and breaks what those tools wrote. An edit should keep those trailing bytes exactly, at the end of the file. `dump --json` should report how many there are.

Today `LoadLevel` reads a classic level's tag, then `layout::Head` and `layout::LevelData`, and stops. Anything after the last section is skipped without complaint; the level test even notes the trailing bytes are "ignored by the reader". `SaveLevel` writes the tag, the head and the level data, so the tail is gone after any save. Refusing such files, as the TR4 path does for bytes after the samples, would lock users out of levels that newer tools have touched. Copying the tail from the old file at save time would fail when saving to another path, and would also go wrong when the level came from inside the "ZLIB" container. So I keep the bytes in the level object itself. The reader captures whatever follows the last section, and the writer emits it after the data. I fold head, data and tail into one classic-file step used by both the reader and the writer. TR4 keeps writing only `LevelData`.

The JSON dump needs a count of the trailing bytes for kinds 1 to 3. The existing test about saving over the opened file assumed the file gets shorter, so it now has to clear the tail explicitly. My CLI test loops over kinds 1 to 3 with 5000 bytes of 0xA5. It runs `set … --volume 50`, then checks that the size is unchanged, the last 5000 bytes match, the file did change, and the dump reports 5000.